Every mechanism screen looks up its own application through a fixed entry in a central ScreenId enumeration. Because of this, adding or changing a mechanism means editing shared lists as well as the screen itself. Each mechanism screen should be self-contained: it is handed its application and announces itself.

Today BeltScrewDrive's constructor takes only a Host and calls applicationOn(ScreenId::BeltScrewDrive) to get the Application it passes to ScrewMechanism. DirectDrive, ScrewDrive, GBScrewDrive, NonRScrewDrive, BeltPulley, Gearbox, ConveyorDrive and RackPinionDrive do the same with their own enum values. So the set of screens is fixed in the enum and in whatever code builds each screen. I'll have the constructor take a const Application& from its caller. Each screen file then registers itself through a file-local constant that calls mechanismscreens::registered<T>(). The registry can then build screens generically. I prefer that to keeping a central switch that calls every constructor.

ScreenId moves to a string key, so the tests use ScreenId{"DirectDrive"} and ScreenId{"BeltPulley"}. The header drops `explicit`, since the constructor now takes two arguments. Static registration in an anonymous namespace depends on the object file being linked in. If the screens ever move into a static library, that probably needs a look. A test should check that every mechanism name resolves through applicationOn and that choosing an application still resets MechanismLines.